Every statement sent to the PostgreSQL connection waits for its own reply before the next one can go. When the program has a run of statements to send, it pays one network round trip for each, and over a slow link this dominates. I want to be able to hand the connection several statements at once and get back, in order, what each one did: rows, counts, command tag, error and SQLSTATE. The first failure should stop the rest and, outside a transaction, undo the earlier ones. A lost connection or timeout must fail whatever did not answer.

Today `executar` sends one statement and then waits, through `aguardar_resposta`, for its whole reply before it returns and records `situacao`, `afetadas`, `comando`, `sqlstate` and `restricao` on the connection. Callers that have several statements can only call it in a loop, so each statement costs a full round trip. There is no way to keep the per-statement outcomes apart, because the connection object holds only one outcome at a time.

I could join the statements with semicolons into one text. But then libpq would hand back results that I would have to match to statements myself. An error would carry no clear link to the statement that caused it, and callers that build one statement at a time would have to stitch text together. Instead, I use libpq's pipeline mode. I enter it, send each text with `PQsendQueryParams` and no parameters, since plain `PQsendQuery` is not allowed in a pipeline and each entry must be a single statement, then send one `PQpipelineSync`. After that I read the replies in order. Because a single sync ends the batch, outside a transaction the statements share one implicit transaction. A failure then aborts the rest, which come back as `PGRES_PIPELINE_ABORTED`, and undoes those before it, as the task asks. Writes and reads do not deadlock because a few hundred replies fit in the system buffers. Very large batches are something callers should avoid.

Each statement gets its own outcome record: situacao, afetadas, comando, sqlstate, restricao, erro and the rows. A helper converts one `PGresult` into that record. For `PGRES_TUPLES_OK` it fills the rows and also tolerates `PGRES_SINGLE_TUPLE`, since the connection may still be in single-row mode. It accumulates into the `LINHAS`, and if `acrescentar` refuses, it fails the statement with "Resultado grande demais para ser lido.". An aborted statement gets a message but no SQLSTATE. Other errors take `PG_DIAG_SQLSTATE` and `PG_DIAG_CONSTRAINT_NAME`. Once a statement has failed, its remaining results are read and discarded.

The connection edge cases need care. If `pronta_para_enviar` fails, nothing is sent and every statement fails with 08006 inside a transaction or 08001 outside. If sending fails partway, some statements may already have gone out, so I mark the connection `abandonada` and fail all of them with 08006. A read timeout or a missing `PGRES_PIPELINE_SYNC` at the end gets the same treatment, and a dropped connection also fails them with 08006, though without marking it `abandonada`. Only statements that neither finished nor have an SQLSTATE of their own take the connection error. A connection abandoned mid-pipeline may still be in pipeline mode when it is next reset, so `pronta_para_enviar` should leave pipeline mode after `PQreset` if it finds it on. `em_transacao` is refreshed from `PQtransactionStatus` only when the connection is still usable. With no connection or an empty list, the function returns untouched records early, which also keeps `back()` from being called on an empty vector.

For the connection's own state, I copy the outcome of the first failed statement, or of the last one if none failed, so existing readers of `situacao` and `mensagem` still see something sensible. Alongside this, the header gains the record type and declaration. The query layer gains a queue that builds each statement, sends the batch, and maps each record to a `RESULTADO`. Its judging step moves out of `ativar` so both paths share it.

Tests should cover these cases. A batch of inserts and a select should return per-statement counts and rows. A failure in the middle should leave the earlier rows undone outside a transaction, and the later statements failed without an SQLSTATE. The connection's outcome should match the first failure. A connection that cannot be made ready outside a transaction should fail everything with 08001, and a dropped server should give 08006 for the unanswered statements.